The integer reader that takes "%d"-style text to a value in -32768..32767 lives in the plot-statement header and is named after coordinates. Font height parsing and reference code use it too. It should be a shared, neutrally named digit utility, with unchanged behaviour.

Today `scan_coord` and `signed_coord` sit inline in the statement header, next to `clean_statement` and the step types. `scan_coord` skips an optional sign, with '+' only when `allow_plus` is set. It reads any number of digits, using an eight-byte little-endian fast path through `leading_digits` and `digits_value`. It stops growing the magnitude past 32768 and accepts only values in -32768..32767. Yet `parse_height` in this file depends on it for a height that is no coordinate. The reference pen and the statement compiler use it as well, and `StatementStream::number` uses `signed_coord`. That ties a general 16-bit integer parser to the plotting header and its naming.

I'll move both helpers next to the existing digit routines in the platform layer and give them names that say what they check: a signed 16-bit integer, not a coordinate. I won't leave aliases behind, because every caller changes together. This file then includes the platform digits header and calls the new reader in `parse_height`, keeping `true` for the '+' sign. The statement code and reference pen move to the new names the same way.

The bounds probably come from the coordinate constants today. The moved code has to keep the same limits without depending on plotting headers. Tests should pin the limits 32767 and -32768 and reject 32768 and -32769. They should cover long runs of leading zeros and digit strings both shorter and longer than eight bytes, so both paths are exercised. They should check '+' handling with and without `allow_plus`, reject a bare sign, and confirm `p` ends just past the digits.